The app can ask for a file to save under, but it cannot ask for an existing file to open, so features that read a user-chosen file have no way to prompt for one. I want an open-file prompt on the messenger interface that tests can script the same way save prompts are scripted.

The messenger interface now offers saveFileName but nothing for choosing a file to read, and I am adding a pure virtual openFileName(caption, filter) to it. That makes the test messenger in this file abstract until it overrides the method, so I give it one. It mirrors saveFileName: it records the caption in questions and answers from a new openFiles queue. When the queue is empty it returns std::nullopt, meaning cancelled, which is the same convention saveFiles uses. The caption alone goes into questions because there is no suggested name to append.

I keep the answers as queued std::optional values rather than a single fixed path. That way a test can script a cancel followed by a real pick, in order, and it can also check what was asked. I realign the member comments and rewrap the saveFileName signature only for line length. Tests should pin down that a cancelled pick is handled as a cancel and that the prompt's caption is recorded.